The test helper that describes a synthetic raw firmware image is called `ImageSpec`, and tests usually name their instances `spec`. The name is vague in a test suite, where "spec" suggests a test specification or expected result, not a description of bytes. What the struct actually holds is where the "PORI" marker goes, how many blocks long the file is, what the trailer carries and whether the boot area is filled. I want a name that says it describes the image's layout, used consistently in every suite that builds images, with no change to what any test checks.

Today a single struct, `ImageSpec`, drives `BuildRawImage` and `PutTrailer`. It carries `startBlock` (default 16, where "PORI" is written, or 0xFFFF for no marker), `endBlock` (default 100, the file's length in KB), `family` (default "ST"), `chipId`, `bootType` and `bootArea`. `BuildRawImage` fills the buffer with a position pattern, leaves the boot area erased when `bootArea` is false, writes the marker, and then calls `PutTrailer`, which puts the family pair, chip id bytes and boot type in the last `kTrailerSize` bytes before `endBlock`. So the struct describes where things sit in the file. The name `ImageSpec` hides that, and `spec` as a local name reads like an expectation in test code.

I will rename the type to `ImageLayout`. In the raw-load tests, every local called `spec` becomes `layout`. That covers the marker-search, two-marker, partial-last-block, family-pair, second-load, full-size and longer-file cases. Where a local already has a name that says what it is for, like `bad`, I keep that name and change only its type. The helper header comment "described by spec" becomes "described by layout", and the parameters of `BuildRawImage` and `PutTrailer` change to match.

I could add a type alias so the old name keeps compiling. I won't. The alias would leave two names for one thing, and new tests would pick either at random. The rename is mechanical, and the compiler will flag every place I miss. The same goes for a partial rename that changes the type but leaves the `spec` locals. That would keep the confusing word in the test bodies, which is where readers see it most.

The other users need the same edit. These are the derived-files test, the upgrade fixture's `Load` default argument, the hex-load tests (`first`, `noFamily` and the fuzz round's base image), the command-line generate test, and the Qt dialog test's `WriteImage` and `noMarker`. The upgrade fixture also takes a `VirtualDriveSpec` vector in `AttachDrives`. That is probably the same kind of naming, so I'll move it to `VirtualDrive` in the same pass. I still need to check where that type is declared and whether anything else refers to it. Afterwards I'll grep the whole tree for leftover `ImageSpec` and `VirtualDriveSpec`, including comments.

There are no behavioural edge cases, because no defaults or field names change. Calls that pass `{}`, such as `BuildRawImage({})` in the second-load and rejected-load tests, still build the default image. The partial-last-block test still appends one zero byte to a 20-block image. It then moves `endBlock` to 21 and expects "Space (16-21K)". The 0xFFFF no-marker sentinel, and the comment explaining that neighbouring pattern bytes differ by 7, carry over untouched.

No new test is needed. The check is that every existing suite compiles and passes with its assertions exactly as they were. That includes the "File read error!" and "Bin Incomplete!" messages, the start and end block values, the "Space (…)" strings, and the exit statuses in the command tests. If all of those hold unchanged, the rename has not changed which bytes any test feeds to the loader.